The conversion list's selection and context-menu behaviour has no test coverage. On an empty list, right-clicking should open the menu with Import available and with Convert and Delete All disabled, because there is nothing to act on. On a populated list, a shift-click should select exactly the range from the anchor row to the clicked row. A rubber-band drag through empty space should select only the rows it covers and clear the previous selection. These are everyday interactions, and regressions in them are easy to miss by hand, so the existing GUI test should check all three.

The GUI test already exercises the list. It deletes everything through the "Delete All" action, imports thirty copies of a clip, waits for idle, and then works with ten rows using single clicks and a double click to set the player row. Nothing asserts what the context menu offers when the list is empty. Nothing checks multi-selection either, neither shift ranges nor the rubber band that the scroll area drives. I want to extend the existing test rather than write a new fixture, because the empty state and the ten-row state already occur naturally in its flow.

For the empty case, right after "Delete All", I right-click inside the list, confirm that contextMenu() is visible, and check isEnabled() on the Convert, Delete All and Import actions. I hide the menu afterwards so it does not swallow later input.

For ranges, I click row 2 to set the anchor, then shift-click row 5. Every row must then satisfy getMouseState() == 2 exactly when its index is between 2 and 5 inclusive. Checking every row, not only the selected ones, is what pins down "nothing else". A real mouse drag across child widgets is fragile in tests, so for the rubber band I drive the scroll area's own protocol instead: itemPressStart, then emitting emitSelectPtChange with points inside rows 7 and 8, then itemRelease. The points assume a 50-pixel row height, which is probably the bar height and needs a look. A QSignalSpy on the signal confirms that it fired. Afterwards only rows 7 and 8 should be selected, which also proves that the earlier 2–5 range was cleared.

To let the test reach the scroll area I need the QScrollAreaFrameSelection header and access to list()->scrollArea. Before the existing click and double-click sequence runs, I reset every bar to state 0 with setMouseState so that this leftover selection does not affect it. If any of these assertions fail, the fix belongs in the list's menu enabling or selection code, not in the test.